The packet-listing helper `cutrec::packetsOf` is gaining an extra pointer argument in second position, before the scanning flag and the digest mode. The repair tests that list packets must adapt to that signature and keep comparing exactly what they compare today.

This test lists the packets of the whole recording with `packetsOf(whole, false, digest)`. It then lists the damaged copy with `packetsOf(damaged, scanning, digest)` for both scanning values, breaking before the scanning pass when `frameBytes` is set. Its checks are that the expected count matches the chunks carrying data, and that `comparePackets` matches the two lists apart from touched packets. Once `packetsOf` takes a pointer before the boolean, these calls no longer match the new parameter list. A bare `false` cannot bind where the pointer now sits, so the compiler rejects every call I must fix.

I pass `nullptr` because these tests do not use whatever the new argument supplies. That keeps the scanning flag and the `Digest::Place`/`Digest::Bytes` choice exactly as they are. Reordering the parameters or adding an overload would spare the callers, but the extra argument probably belongs near the path, so I update callers instead. The other test that lists `cut.avi` and `m_work` with `Digest::Place` needs the same edit, and any remaining callers still need a look. A test here should pin down that `nullptr` gives the same packet lists and comparisons as before, in both scanning modes.